The print-choice path decides whether the system has any printer by asking Qt directly. Tests therefore cannot reproduce the "no printer" case (code 20526) or a specific list of printers. A default printer that is missing from that list is not counted. The system print dialog also offers a page range, but every page is always printed, so that choice misleads the user. We want a printer list that tests can control and that includes the default printer, and a dialog without a page range.

Today `elegirImpresora` first defers to a replaced `electorImpresora` if one exists. Otherwise it throws `ErrorImpresion(CodigoMotor::kSinImpresora)` when `QPrinterInfo::availablePrinters()` is empty, then opens a `QPrintDialog` with Qt's default options. Other parts of the project, probably the preview, need a name list of the system's printers. I want one query for that list, used both by the empty check here and by any other caller, and replaceable the same way the elector and the PDF file chooser already are: a function-local static `std::function` that tests set, where an empty function falls back to the system. The system list is built from `availablePrinterNames()`. If `defaultPrinterName()` is non-empty and not already in that list, I prepend it, so the default is never dropped and comes first when it had been missing. The header comment has to describe this contract: the default printer is among the names, and an empty function restores the system's list.

For the dialog, I set the options explicitly to printing to file, showing the page size and collating copies. That leaves out page ranges, because the caller prints every page anyway, and a short comment will say so. A test should replace the query with one that returns an empty list, leave the elector unset, and check that `elegirImpresora` throws with code 20526. It should then reset the query with an empty function so later tests see the system again.